When saving an extract, the save dialog opens with no name filled in. Users easily end up picking the open extract's own file, which cannot be written over. The dialog should propose a fresh name next to the current extract, one that does not exist yet and is never the extract's own file.

Today GMarvix_SaveExtract runs a plain save dialog with an empty path, so nothing points the user toward a sensible, unused name. I want a helper in the kview utilities that takes the view model and returns a proposal. If the view has no build definition, or its definition is not of the extract kind, the proposal is empty. Otherwise I take the extract's folder and base name, append 1, 2, and so on with the extract extension, and stop at the first candidate that does not exist on disk. If every numbered name up to the loop bound is taken, I propose just the folder. Appending a number keeps the name clearly related to the source and never collides with the extract's own file.

The test should pin four things: an empty result with no definition, person1.qxx next to person.qxx, skipping person1 and person2 once they exist, and a null view model giving STATUS_NULL_POINTER. The command then passes this proposal to the dialog as its initial path.